A model file that is missing and a model file that exists but cannot be opened should not look the same to whoever is debugging the game. A missing model should stay silent, as a missing picture does. A path that is there but cannot be opened as a model, such as a directory or another non-regular file, should give -1 with exactly one debug line naming the path. Neither case should leave a model live.

LoadModelHandle already refuses damaged files with a single debug line that starts with "LoadModelHandle : <path> line N: ", and the existing test checks that prefix and that LiveModelCount ends at zero. An open failure has no line to blame, so I use line 0 and keep the same prefix. A caller reading the log then sees one consistent shape for every refusal. The absent case needs to be told apart before that line is written: a missing file returns -1 and logs nothing. Anything that exists but will not open counts as a failure worth reporting. Probably that means checking the error from the open, or checking first whether the path exists.

Rather than build a directory, a FIFO and the rest by hand in this test, I want a shared support header that lists the special-file kinds and can create each at a path. Other loaders can then be held to the same cases. The test loops over every kind at one reused path. Make_special_file has to replace whatever the previous iteration left there, and the debug lines are cleared each time. For every kind the test asserts a return of -1, exactly one line, and the expected prefix, with Name_of(kind) in the failure message. A FIFO is the likely trap, because a plain blocking open could hang, so the loader must not wait on one. At the end the test checks that LiveModelCount is 0, so no failed open leaks a handle.